The lock-file setting does not protect a file from our other editors today. A buffer with the setting on holds the file open, but another of our editors can still save over that file, rename it, or replace it with a rename, and the first buffer never finds out. With the setting on, the file should stay readable to other editors, but their saves and renames of it, or onto it, should be refused with a clear error. The keeper itself must still be able to save. When two buffers keep the same file, each should block the other.

Right now the lock setting only keeps a descriptor. LoadFile stores the open fd in m_keptFd when m_bLockFile is set and closes it otherwise. SaveFile calls CloseKeptHandle, writes through AtomicFileWriter, then reopens the path read-only and keeps that fd. RenameFile does the same around rename(). Nothing in this code marks the file for anyone else, and an open descriptor on its own does not stop another process from writing the file or renaming over it. So the setting has no effect on a second editor of ours. That is the gap.

I'll put a shared advisory lock on the kept fd everywhere it gets stored: after the load, after the save reopens the file, and after the rename reopens it. The work goes through a small helper header, file_lock.h. Before SaveFile and RenameFile touch disk, they ask whether another editor of ours holds the path, passing m_keptFd so the buffer's own lock doesn't count against it. The lock has to be shared, not exclusive, because several keepers must be able to hold the same file at once; each of them then sees the others and refuses to save. The lock is advisory, so plain reads still work, which is exactly what's wanted, and editors that don't take part are not affected.

Order matters. The kept check has to come before CloseKeptHandle, so a refused save or rename leaves the buffer's own handle and lock as they were. I'm also moving the m_lastFileError.clear() up, so a refusal can set FileKeptMessage(path) and a later success starts from a clean string. A refused save must leave m_bModified untouched. RenameFile has to check both oldPath and newPath, since replacing a kept target is as bad as moving a kept source. The case-only early return stays ahead of the check. A missing source should still give kEditCannotRead, provided the helper treats a path that doesn't exist as not kept; I need to confirm that. AtomicFileWriter puts a new file in place, so the keeper's lock has to be taken again on the reopened fd. There is a short window between the close and the relock, which I'm accepting. I'll document the behaviour in the header beside LastFileError.

The test should pin down the following. A second buffer can load the kept file, but its save returns FileKeptCode() with the matching message, and the file's content and the modified flag are unchanged. Renaming from the kept path fails, and renaming onto it fails and leaves the source intact. The keeper can save and still keeps the file afterwards. Two keepers block each other. Once the keeper loads another file, or turns the setting off and reloads, other editors can write the file again.